Today the chart editor dialog builds only one of its chart pages, the view page. The tabs for data, style, axes, grid, walls, legend and options are never shown, because a page that is not built has no tab. Users therefore cannot edit a chart's data series, style, axes, gridlines, walls, legend or general options from the editor. The editor should offer all eight chart pages next to the container pages, so a chart can be fully edited from one dialog.

The editor class keeps an array of chart page pointers, and a null entry means that page is not built and gets no tab. Today only slot 1 is filled, with the view page, in the constructor. The remaining chart page classes need to become members of the dialog, and their addresses need to go into slots 0 and 2 through 7 of that array. That gives data first and view second, then style, axes, grid, walls, legend and options.

The new pages need helpers that currently live in an anonymous namespace in the editor's implementation file: the toolbar image setup, the list row height measurement, and the child rectangle lookup. I can close the namespace before those three and declare them in the header with short comments, instead of duplicating them in each page. The comment on the images should spell out the index order, since the pages depend on it. Other shared page code, such as refusing a bad field and showing a line or fill with scheme defaults, moves into a common page-controls unit, so the container pages and the chart pages use the same code.

Moving the helpers out of the anonymous namespace gives them external linkage, so I need to check their names do not clash with anything else in the project. The test fixture that drives the editor is also moving into a shared fixture so per-page tests can reuse it. Tests should check that every chart tab now appears for a chart, and that each page round-trips its data through ExchangeData.